A movie file can only be read inside the movie player today. Other code, such as asset checks and tests, needs to read one on its own: its playable bytes with a compressed (CWS) file inflated, its frame count, its background colour, and what is wrong with it.

The player already has what I need beside makeMoviePlayer. swfBytes reads a file into the bytes the decoder takes, reporting problems through a why string and watching an atomic cancel flag. readSwfInfo gets frameCount and background from those bytes. I could expose both directly, but callers would then have to deal with the cancel flag and the SwfInfo type. Instead I declare one plain result next to inspectMidiFile and checkMidiFile: bytes, frameCount from the header, an optional 0xRRGGBB background from the first frame, and why. The function passes a flag that is never set, because nothing here needs to cancel.

There are two edge cases. When bytes comes back empty there is nothing to play, so I return at once with only why filled in. A damaged file can still yield bytes, so why may be non-empty next to usable bytes, and the header comment has to say so. Tests should check that a CWS file and its uncompressed form give the same bytes, that the header's frame count and the first frame's background come through, that a missing file gives empty bytes with a reason, and that a cut-short file probably keeps its bytes and also gets a why.